The backup tests carry their own helper for listing everything below a folder, while the shared test utilities already list folder contents. They also check things that other tests already cover: that a run without changes makes no backup, and that a backup folder inside the base folder is refused. Each behaviour should be checked in one place. One way of listing files, folders and links should serve all tests. The automatic-backup tests should keep only what is theirs, so that a change in behaviour breaks one test, not several, and the suite stays easy to read.

The first automatic-backup test checks three things today. A run with no change is Skipped and leaves the folder empty. Changing a table writes a readable archive. Then, from a fresh snapshot, removing a diary still only gets Skipped on the same day. A backup before a restore does not count as the day's backup. The commands' test already checks that a run without a change makes no backup, so I drop that part here and point to it in the comment. I also want the test to show that a removal counts as a change. So I take the snapshot once, remove the December 2024 diary, and expect Written at 3/10. I expect Skipped at 3/20 on the same day. The before-restore part stays as it is. I drop the archive read-back here, because the backup tests already cover what an archive holds.

In the failed-backup test, the cases are full, read-only, a plain file, and a folder inside the Glykovalin data folder. The last case belongs to the restore's test, which checks the same refusal. Keeping it here means one behaviour has two places to update. I remove it and name where it lives in the comment. The other three cases stay the same, each with its German message fragment.

The test uses filesBelow from the sample-base header to take a before-and-after picture of the backup folder. That helper is a private copy of what the shared testutil listing does. I plan to drop filesBelow from the header and have SampleBase::all call testutil::filesIn(folders.base, {}, true). That call should give files with their bytes, and folders and links as entries. I still need to check that the recursive form with no filter really includes folders and symlink targets the way filesBelow did. If it does not, the "loses nothing" comparison would quietly get weaker. The stray-files test can use the same call to compare the whole tree before and after, minus the leftovers. The base-folder test's own programFile helper gives way to testutil::beside in the same spirit.

There are edge cases to watch. The read-only case changes permissions on the folder, and the listing must still read it after the case restores them. Otherwise the comparison fails for the wrong reason. The "eine Datei" case points at a file created before the snapshot of the user's files. That ordering has to stay, so that base.all() includes it both times. Removing the diary changes the tree before the first backupAtEnd call. So the snapshot must be taken before the removal, not after, or nothing would count as changed.

After the change, the tests should pin down three things. A removal alone triggers a Written backup, and a second run that day is Skipped. A BeforeRestore backup does not use up the day. Each failing folder gives Failed with its message, and leaves the user's files and the existing backups exactly as they were, compared as a whole tree with one shared listing.